The watermark tests on the settings-interface test printer describe the page choice wrongly. The header and the text-watermark check say "first page only", yet the expected output has WMPAGE = OFF with no start or end page, which really means every page. The positions also give little signal. The fixture and its expectations should say plainly that the page choice is a switch: off means every page, on means the stamp's page range. Each watermark should have its own distinct position, so the test shows the position comes from that watermark's own settings.

Today the text watermark block in the test is expected to write WMTEXT, WMPAGE = OFF, WMKORDER, WMPOSITION = CENTER, WMDENSITY and WMANGLE, with no WMSTARTPAGE or WMENDPAGE. The comment calls this "first page only". That contradicts the output: the page field is a two-way switch, 0 for every page and 1 for the stamp's pages. Only the second state brings the start and end page lines, as the image block does with 1 and 3. So the comments misstate the setting, and probably so does the fixture's wording in the interface printer.

I want the fixture to hold a text watermark on every page at the top left and an image watermark at the top centre of pages 1 to 3. Putting the text watermark at TOPLEFT instead of CENTER, and moving the image to TOPCENTER, keeps the two positions apart and moves the text off what is probably a default value. A block that wrote a fallback position, or took its position from the other watermark, would then fail. The settings the test printer returns probably need the same change, and I still need to check where they live.

The test should pin down three things. With the switch off, no start or end page lines appear. With it on, both appear in the right place in the block. Each block writes its own position. The existing check that the devmode is unchanged after building both lists stays as it is.